The "Hide: On" option for a 3D visualization instance only works for dead-reckoning instances. A hidden instance of another type, such as a ball, still draws its points and frame. Hiding should blank an instance of any type, so the user can clear it from the scene and show it again later.

In the drawing code the hidden flag on a myViz entry is probably checked only on the dead-reckoning path. The other instance types go through their own branches and draw points, frame and labels whatever the flag says. The fix is probably to check hidden once, before the per-type dispatch, and skip the whole instance. Adding the same check to each type's branch would work too, but it leaves room for the next type to forget it. A hidden instance must still keep its data, so that clearing the flag brings it back unchanged. Other instances must still draw, as the existing dead-reckoning test already expects.

The test loops over types 1, 2 and 3 and resets myVizCreated on each pass. For each type it adds an instance with two points and checks that the area around it changes by more than 20 pixels against an empty frame. It then sets hidden and expects no changed pixels at all, which means no points, frame or labels. At the end it clears the flag again.